The source check that every read text with several placeholders is filled by a single arg() call has grown heavy. It carries its own comment-and-string lexer, a bracket matcher, callee guessing and a chain counter, all to find `.arg().arg()` chains on tr() texts or Chinese source texts. It is hard to read and hard to trust. I want the check cut down to something one can take in at a glance. It must still catch chains on tr/translate, on the workers' say/said, and on Chinese QStringLiteral texts, and leave alone English trace lines and nested single fills. Its example cases should sit beside the real scan in one test.

Today `chainedFills` runs `codeOnly` over each file first. That blanks comments, string and character literals, and raw strings, while keeping offsets and newlines. It then finds every `.arg(` and uses `matching` to see whether its closing paren is followed by another `.arg(`. When it is, it bumps a `chains` counter and walks back to the paren before the first `.arg`. It takes the callee name from there, skips it if that name is `arg`, and flags the line if the callee is `tr` or `translate`, or if the original text inside the parens holds any non-ASCII character. `textsFilledInOneCall` then insists that `chains > 10`, as proof that the scan saw anything at all.

That is a great deal of machinery for one question. The raw-string handling, the digit-separator exception for `'` and the backwards paren walk are each places a subtle slip would quietly hide a real chain. The counter only exists to guard against such slips. I would rather have a pattern narrow enough to read in one go. It should look for a head of `tr`, `translate`, `say` or `said`, or a `QStringLiteral` whose first string holds a non-ASCII character. It should then take a balanced argument group, one `.arg` with a balanced group, and a second `.arg(`. A recursive subpattern over `[^()]++` handles the nesting, and the possessive quantifier keeps backtracking in check. The line number comes from counting newlines before the match start, as now.

I am choosing this over keeping the lexer and only trimming the callee guessing. The lexer is most of the weight, and the named heads cover the read texts that actually get chained. Dropping the generic "any helper over Chinese text" rule is acceptable, because the workers' helpers are `say` and `said`. The costs need stating honestly. Without blanking, a chain written in a comment or inside a string literal can now match. An unbalanced paren inside a string argument can also throw the bracket balance off. I should grep the sources for both before relying on the pattern. `\btr` still matches after `Lm::`, so a qualified `tr` over a variable is still caught.

Some edge cases follow from the pattern itself. In `tr("甲 %1").arg(tr("乙 %1").arg(p))` neither `tr` is followed by a second `.arg`, so it stays unflagged. An English `QStringLiteral("n=%1 m=%2")` fails the non-ASCII lookahead. A chain split over lines still matches, because `\s` covers newlines. A first arg holding its own call, like `.arg(f(p))`, needs the recursion. The case rows should exercise that, and a qualified `Lm::tr` in the one-call row should show that qualification alone does not flag anything.

For the test, I am folding `chainScan` into `textsFilledInOneCall` as data rows. An empty `code` row means running over the program's sources. The comment, string and raw-string rows go, since they described the lexer. The `chains` out-parameter goes too, and with it the `chains > 10` check. In its place I am checking that `programSources()` returned more than 100 files. That check catches the failure that actually matters, a scan over nothing. The failure message still lists `file:line` for every chain found.

The test has to pin down the positives: a `tr` chain with a nested first argument, a `say` chain over several lines, and a Chinese `QStringLiteral` chain. It also has to pin down the negatives: a single two-argument fill, nested single fills, and an English trace chain. Finally, the whole program must come out clean.